Filling the list window from a data set or a file adds rows one at a time, and the grid's view is told about each row separately. For large files this makes loading slow. Whole batches of rows should be appended with a single update to the view.

Today the way in for a data set or a file is `AppendRow`, which passes one TAB-separated UTF-8 line to `grid_->AddItemUtf8`. That probably lands in `GridModel::AppendRowUtf8`, which runs its own `beginInsertRows`/`endInsertRows` for each line, so a file with many lines pays the view's per-insert bookkeeping once per row. Calling `AppendRow` in a loop cannot fix that. Resetting the model instead would drop the current row and scroll position. A better approach is a model method that announces the whole range once, appends every line to `table_`, and then ends the insert. The list window then gets a thin wrapper that takes `std::span<const std::string>`, so a loader's `std::vector<std::string>` passes straight through.

There are two edge cases. An empty batch has to return early, because a range whose last row is before its first is invalid. The insert has to start at `Rows() - 1`, which is where single rows go too. Judging by `Clear` keeping one row, the title row probably sits last. The file-loading callers still need a look so they collect lines and switch to the batch call. A test should check three things: N appended rows appear in order with the right cells, a single rows-inserted signal covers exactly that range, and an empty batch emits nothing.